The formula-text code tucks its range-variable check, its rewriting of a built expression for the evaluator and its denominator-width arithmetic inside larger routines. Tests cannot reach them directly. These pieces should be callable and checkable on their own, so that their exact rules are pinned down and cannot drift unnoticed.

At present the header exposes EvalParamExpression, EvalRangeVariables and BuildFormulaText. Three small rules live only inside those larger routines. The first decides whether a formula has range variables: a1, b and n all contain "(" and a1 is not "@". The second rewrites a built expression before evaluation: it adds "*" before a "(" that follows a digit, adds "*" before every P with its case kept, and turns lg/ln before P into the "g" operator. The third computes the denominator label width as (topWidth - (widthD + widthX)) / 2 + widthD. I can only check these indirectly through whole formulas, so an off-by-one in the rounding or a missed lowercase p would stay hidden.

I'm declaring rangeVariablesApply, rewriteExpression and bottom1Width in the header. EvalRangeVariables already calls rangeVariablesApply instead of repeating the test. BuildFormulaText probably needs the same treatment for the other two, which still needs checking. Tests should cover these cases:
- a1 equal to "@" even when all three fields contain "(".
- A field missing its parenthesis.
- Lowercase p in the rewrite.
- A digit followed directly by "(".
- Odd differences in bottom1Width, where integer division truncates.